Today an update can write another chip's image, such as a Power Delivery controller's, into the flash it shares with the hub. If that write lands on the hub's only valid firmware image, the hub is left with nothing to boot. Such a write should be refused before anything is written, with a line that says what to do first.

Separately, two items of one run that write the same chip's image outside the hub's flash are not yet recognised as writing the same image twice, and they should be.

Right now the base IspCtrl knows only about a hub programmer guarding its own writes, through ReachInHubFlash and GuardOtherImages. Nothing stops a non-hub programmer from overwriting a bank that holds the hub's only valid image. The check belongs to the hub's programmer, because only it knows the bank layout and can read the banks. So I am adding a virtual GuardHubFirmware to the base. It receives the writes another chip makes into the hub's flash, and its default refuses nothing, since most programmers own no hub flash.

DeviceAgent calls it on the prepared device when a non-hub item reaches into that flash. It skips the call when an earlier item already writes a hub image somewhere this item does not touch.

For spotting the same image written twice outside the hub's flash, I also need to know which chip of a component an item targets. ChipIndexOf defaults to 0 here. The hub overrides it so that the slave modes return 1.

Tests should pin down four things. A PD write that covers the only valid bank is refused. A PD write is allowed when another bank keeps a valid image. An earlier hub item in a different bank lifts the check. Two items naming the same chip are caught.